Converting DOCX and EPUB files can exhaust memory. Today each ZIP member is read whole, sized by whatever the archive declares, and the only cap is per member, so a small file whose members together inflate to gigabytes is accepted. DOCX conversion also holds the whole main document and a parsed tree in memory. Reading one archive should have a total unpacked-size budget, refuse anything past it with an error saying the file is too large, not trust declared sizes, and keep DOCX conversion memory tied to the text it yields.

Right now `ZipReader::read` is const. It stats the member and insists the size is known. It rejects only a single member above `kMaxMemberSize` (1 GiB), then allocates a `QByteArray` of the declared size and does one `zip_fread`, failing if fewer bytes come back. So the declared size drives the allocation. The limit is per member, so an archive with many members under 1 GiB each passes. And every caller gets the whole member in memory.

I want one budget per archive instead, 256 MiB across every member read through the same reader, kept in a running counter on the object. That makes reading non-const, so `packageDocumentPath` and any other caller holding a `const ZipReader &` must take a mutable one. The move constructor and move assignment carry the counter along. I will inflate in fixed 64 KiB chunks and hand each one to a sink callback. `read` becomes a thin wrapper that appends the chunks. If the declared size is known and already exceeds what is left of the budget, I refuse before opening the member. Otherwise the running total is what gets checked, so a forged small size does not help. A member that stops short of its declared size is still an error. A sink that returns false ends the read early, and that still counts as success. The file handle goes into a `unique_ptr` so every early return closes it.

With streaming in place, the DOCX converter can feed chunks into libxml2's push parser and track depth with SAX-style events, building no tree. For that it needs `ensureLibxml` and `parseFailure` outside their anonymous namespace, probably declared in the shared markup header. Tests should cover these cases: members that are each small but sum past the budget give "too large"; a truncated member fails; a stopping sink succeeds; DOCX output is unchanged for tables, tabs, breaks, text boxes and fallbacks.